A setup travels through the program as a bare fixed-size array of strings, or sometimes a vector. Each place that receives one copies it by index, and the library load handler pads a vector into that array by hand. Setups should be passed as one whole value so handoffs stop needing per-field copying.

Today the library window's loadRequested signal gives the handler a std::vector<std::string> plus a QString. The lambda in WindowLaunchers::openLibrary builds a std::array of SetupFieldCount strings. It copies values in while i is below both sizes, so a short vector leaves the trailing fields empty and extra entries are dropped silently. It then calls m_loader.loadFromLibrary. SetupLoader, frmVantrel::loadSetup and CAppSettings all take or hold that same raw array. I am giving the setup a single Setup type, already indexed by SetupField and able to write its own raw data text. With that, the signal can carry a Setup and the lambda can forward it straight to loadFromLibrary, with no padding or truncation.

The signal declaration in LibraryWindow has to change to emit a Setup, and the library code probably needs a look so it builds one. LastHereOffer::whose still receives the values and should accept the Setup. A test should load a library entry and check that every field reaches the controls unchanged, with the same "from the setup library" wording as before.